Three helpers misbehave at the edges. Long names overrun the fixed block when building output filenames. Binary strings that are too long or not binary give undefined results. Copying a file onto itself probably wipes it. Each needs defined behaviour, documented in the header.

The header promises that output_filename returns name plus "_output.txt" in a 300-byte block. The suffix and its terminator take 12 bytes, so any name longer than 288 bytes cannot fit. I want the block to grow when the name needs it, and the 300-byte floor stays so short names behave as before. binary_to_int and copy_file have no documented contract today. For binary_to_int, I pin it down: any byte other than 0 or 1 gives 0, and a string longer than 32 digits keeps only its last 32. For copy_file, I define 0 as success. When source and target are the same file, I leave the file untouched, since opening the target for writing probably truncates the source first.

The implementations need a look to match these comments, and callers of output_filename may assume exactly 300 bytes. Tests should cover a 289-byte name, a 33-digit binary string, a string containing "2", and copying a file onto itself with its contents checked afterwards.